Two test files each have their own copy of "another client that keeps changing the root window's cursor". The exit test builds it inline, with a raw thread, an atomic stop flag and a manual join at the end. The desktop tests have a private class for it. The copies have already drifted apart: one sleeps 1 ms between changes and the other 2 ms. I want a single shared test helper that both use, so the behaviour stays the same everywhere and the exit test gets shorter and clearer.

In the exit test, NeverHangsWhileAnotherClientChangesTheRootCursor starts a std::thread. The thread opens its own display, creates watch and crosshair font cursors, and alternates XDefineCursor on the root with a 1 ms sleep until an atomic stop flag is set. The test then sets the flag and joins by hand after its close loop. The desktop test file has a CursorChanger class that does the same work in its constructor and stops and joins in its destructor, with a 2 ms sleep. Two hand-written copies that already differ in timing are a maintenance risk, and the manual stop and join in the exit test is easy to get wrong.

I'll move CursorChanger into a shared harness header, cursor_changer.h, and have both tests construct it from server.display(). The RAII form is the better of the two. The destructor stops and joins on every exit from the scope, including an early return from a failing assertion. The inline version only stops if the code reaches the stop and join lines. After the move, neither test file needs <X11/cursorfont.h> or <atomic>. The inline version also used std::thread, so I'll leave the <thread> include where it is until I've checked whether anything else in the file still uses it.

One edge case changes on purpose: the exit test now inherits whichever sleep interval the shared helper uses, which is probably the desktop test's 2 ms. That still changes the cursor far faster than kestrove starts and closes, so the test should still pin down that all kCloses closes exit with code 0 and no hang.